The valve-setting assistant's setting variables only understand the one built-in mechanism, with its frame and cylinder dimension tables. For any other gear kind, the assistant cannot list what may vary, cannot resolve a `--vary NAME=LO:HI` request, and cannot give default bounds. It should work on any gear design. A dimension should be found by its field name, an older alias, or its caption, with any letter case. Two kinds of dimension must be refused, each with a clear reason: the reverser's travel, and dimensions that are choices rather than sizes. The default bounds should keep their current meaning for every kind.

Today `DefaultVariable` takes a `Mechanism` and a `DimensionInfo`. It reads the value through `d.Ref`, which needs a `const_cast` because Ref takes a mutable Mechanism. It treats a dimension as an eccentric angle only when its `Id` is 6 or 7, and it takes the stroke from `m.StrokeLen`. `ResolveVariable` looks the name up with `FindDimensionByName` and refuses anything with `Id <= 0`, meaning the reverse arm's travel limits. `DesignValues` concatenates every frame and cylinder value into floats so that a result is never applied to a different design. All of this is fixed to one mechanism's tables. None of it can describe a design whose dimensions come from its kind.

The gear design already carries what is needed. `Kind->Dimensions()` gives each dimension's name, caption and unit. `DimensionIndex` maps a field name or alias to an index. `Reverser()` gives the `FullDim` and `NormalDim` that play the travel role, and `Values` holds the numbers. So I identify a setting variable by its index into the kind's dimensions. I keep a pointer to the `gears::Dimension` next to it, because callers want the caption and unit without going back to the kind.

Angles come from `UnitKind::Angle` rather than hard-coded ids. The stroke for the zero-value case comes from `d.Value("StrokeLen")`, which the header notes every kind has. The other bounds keep their meaning: plus or minus `kAngleDeg` for an angle, `kStrokeShare` of the stroke for a value of 0, and otherwise `kShare` of the value. The rule for "can this vary" is needed both when resolving `--vary` and when listing choices, so I put it in one place. It excludes the two reverser dimensions and any `UnitKind::Choice` dimension, since a choice is not a size that a bound can apply to.

For name lookup I try `DimensionIndex` first, so field names and aliases behave as before. If that fails, I compare against each caption without regard to case. The comparison must check lengths first. It must also cast to `unsigned char` before `tolower`, otherwise non-ASCII caption bytes are undefined. The error for an unknown name now says to give the field name or the caption. The refusal says which of the two reasons applies: a choice, or the reverser's travel.

`DesignValues` goes away, so the fit check elsewhere has to compare the design's kind and its values directly. This is also stricter, because two kinds could happen to share the same numbers. Other code follows from this. `DimensionChoices` needs to walk indices and use the new can-vary rule, and `FillTask` needs to match names by index. `CheckProblem` takes the caption from the `Dimension` pointer. `FoundValues` needs a look, since it still maps back to the old id table by index. The sensitivity code moves to the same index and can-vary scheme. The model's dimension header is no longer included here, but `<algorithm>` and `<cctype>` now are.

Tests should cover several cases. Resolving by caption in mixed case, and by an alias, should give the right index. Both reverser dimensions should be rejected with the travel message, and a choice dimension with the choice message. An angle should get plus or minus 10 degrees, a zero length a tenth of StrokeLen either side, and any other value plus or minus 10 %. Given bounds in a spec should override the defaults. An unknown name should produce the new wording.